Two copies of the wizard can run in the same folder at the same time. They step on each other's job scripts and config edits, and nothing warns the user. What we want is for a second wizard started in a folder where one is already running to notice this and stop, telling the user to wait until the first has finished. The guard must never outlive the run that took it, even after a crash. It must not be passed on to the tools the wizard starts, such as Wine's server. A folder the wizard cannot write to should not block it.

The POSIX disk file system can read, write, rename, list and stat paths. It has no way to say whether a path is a real folder, whether new files can be made in it, or to hold any kind of lock on it. The FileSystem interface is growing IsFolder, WhyFolderCannotBeWritten and LockFolder, which returns a FolderLock held until destroyed. This file has to implement all three for the POSIX side, matching the Windows one, which uses an unshared delete-on-close handle.

For the lock I use flock on a lock file rather than a pid file or O_EXCL creation. flock is released by the kernel when the descriptor closes, including on a crash, so a stale file left behind is harmless and simply reused. The file is opened O_CLOEXEC because a descriptor inherited by wineserver would keep the flock alive after the wizard exits. I open it O_RDONLY because flock does not need write access, and that way a lock file left by another user still works. O_NOFOLLOW keeps the open off symlinks, and O_NONBLOCK keeps it from hanging on a FIFO standing at that name. LOCK_EX | LOCK_NB must not wait. When it fails with EWOULDBLOCK, held_elsewhere is set. Any other failure, or an open that fails as in an unwritable folder, returns nullptr with held_elsewhere false, which the interface defines as "no lock needed". The returned FlockedFile only closes its descriptor in its destructor. It is non-copyable so the fd is never closed twice.

IsFolder uses lstat, so a symlink to a directory counts as a link and not a folder, as the interface comment asks. WhyFolderCannotBeWritten creates a probe file named with getpid() using O_CREAT | O_EXCL, so it never clobbers an existing file. It closes the probe and unlinks it, returning the errno reason if the open or the unlink fails. I need sys/file.h for flock.

Tests with the memory fake should check that a second LockFolder on the same path reports held_elsewhere and that dropping the first lock frees it. They should also check that an unwritable path yields nullptr without held_elsewhere. On disk, a forked child should see EWOULDBLOCK while the parent holds the lock. The driver's new busy message still needs wiring and a test of its own.